Most of the Taiping products have no regression coverage. Only 太平无忧, 附加定期寿险 and 附加定期看护 are checked against the sample rate tables. The sample database also has no generated rates for the other table-priced products, so their dialogs cannot be tested against realistic data.

Please give 太平丰登, 太平一生, 太平锦绣前程少儿两全, 太平一世终身寿险, 附加初中教育年金, 附加大学教育年金 and 附加健康保险 plausible sample rates. Also cover in tests:

- each of those products' premium lookup key, record and benefit text;
- the accident medical-expense compensation rider;
- 丰登's age limit and its insurance term;
- 一世's pay-term reset.

Without this, a broken product can ship unnoticed.

The Taiping table tests work one way. Each case opens a product dialog at a given age and sex and enters some widget values. It then writes a known fee of 123.45 into the rate table through an update keyed on the columns the dialog should look up, and compares the resulting line, benefit items and fee with what is expected. Today only three tables are covered: Tbtaipingwuyou, Tbfujiadingqi and Tbfujiadingqikanhu. That is also all the Taiping rate fillers produce. An update against any other table would match no row, so testing the other products first needs fillers for their tables.

I will add actuarial fillers for the seven tables, as plausible per-1000 rates:

- 一生 is cover to 100.
- 丰登 is an endowment to the age the pay term implies.
- 锦绣前程 pays 20% of the sum each year from 18 to 21 and the full sum at 28.
- 一世 is whole life with a disability benefit.
- The two school annuities return the premiums on death.
- 健康 is priced per plan.

These fillers decide which rows exist. For instance, 丰登 returns zero when its term is under five years, and 一世 returns zero when yearly payments would run past 75. The test keys must point at rows that really get filled. I will probably need to check how the filler treats zero rates.

Each update statement must match how its table is keyed. The three children's products, 一世 and the school annuities have no smoking column. 健康 keys by Grade, not PayMethod, so its key is the plan name "计划3". Its fee is the year's premium itself rather than a multiple of the sum. For 一世 paid for life, the key is "终身交费" itself and the pay term in the record stays empty. The same holds for the single-premium 初中 annuity under "趸交". The other expected fees scale as 123.45 times the sum over 1000.

The benefit texts need care. 锦绣前程 prints 2000 a year on a sum of 10001, so the education amount looks fixed rather than 20% of the sum. I will pin what the dialog produces and not argue with it here. The school riders are named without "(分红型)" in the picker but carry it in the record line, and the test should capture that difference.

Beyond the table cases, three more things need covering:

- The accident medical-expense compensation rider is priced from the dialog's own constants. At work grade 第二级 with 20000 insured, the fee is 20000/1000*5.
- 丰登 at 58 with pay term 至55岁 must stop with "58岁不能年交至55岁", in line with the 无忧 stop that already exists.
- 一世 joins the loop that checks that single premium and lifelong payment reset the pay term to index 0 and leave it enabled.

Finally, 丰登's insurance term is derived, not chosen. I will add a test that at age 30 the term list holds exactly one item and follows the pay term: 保至40岁 at first, then 45 for 15年, 50 for 20年, 55 and 60 for the age-based terms, and back to 40 for 10年. Checking both the item list and the displayed text catches a combo that gets out of step after a change. Returning to 10年 at the end shows that the derivation runs again on every change rather than only once.